When a test run on the central unit ends while the link is down, or the window closes, or the project closes, whatever the run still owes the plant is given up. Switched outputs, module markings and the maintenance login can stay behind in the unit. A start while the link is briefly down also fails outright with "Fehler bei der Anmeldung an Zentrale." instead of waiting.

Wanted: what a run set keeps being put back until the unit confirms it, even after the run and its window are gone. A start waits a while for the unit to confirm the login. Closing the window aborts the run and allows a short wait for the unit's answers. After its countdown, "Sto&p" can clear every marking.

Today CWrtnMngr keeps its own list of debts, m_owed, made of COwed entries: an output to put back, or a marking to clear (nOutput 0). PayOwed asks the unit for each entry, and anything not confirmed within c_nOwedAnswerMs is asked again. That only works while the manager keeps stepping. In StopRunning with the project closed, it pays once, logs NotPutBackText and then clears m_owed, so anything unconfirmed is simply forgotten. The maintenance login is not tracked as a debt at all. StateStart checks ChkConnect(4) and IsLinkUp once and fails the start at once when either is bad.

The cause is ownership. The debts live in an object whose life ends with the run. The new shared owner, CZntrOwed behind IZntrOwed, is reached through GetZntrWrtn().Owed(). It holds what each holder set, per holder, and keeps resending until the unit confirms. I move the run onto it as a holder. Owe and Forgive become registrations there, and PayOwed becomes the owner's Pay. COwed and m_owed leave the header. I could instead extend m_owed with a login entry and keep it alive past the run, but then the manager would have to outlive its window. Other things that set state in the unit, such as simulation, would also need their own copies. One owner avoids both. In the closed-project path I also hand the login over as something to put back when the run holds it, and check IsOwed(eWrtnHolderRun) instead of the emptied vector.

The start becomes a wait instead of a one-shot check. LogIn asks once, and LoginFailed reports. m_bLoggingIn and m_bLoggedIn record the state, with m_nLoginMs marking when it began. The step returns c_nLoggingIn while it waits. NextRunState keeps the current state for that result, so an abort requested meanwhile by "Sto&p" still wins and goes to eWrtnAbort. LOGIN_WAIT_SECONDS, 60, bounds the wait. The owner resends the login when the link returns, and a logout still owed from an earlier run goes out ahead of it.

EndWithoutWaiting is too blunt for a closing window: it stopped waiting at once. Close instead aborts a run in eWrtnStart or eWrtnRun and sets m_bClosing and m_nCloseMs. The end then waits at most CLOSE_WAIT_MS, 3000 ms, or not at all while the link is down, before reporting what is unconfirmed. The owner carries on with that. IsLinkDown now asks the unit directly through IsLinkUp instead of relying on a timestamp from the last step, so it is right even between steps. ClearMarkings sends "[n] maintenance clear" only while m_bLoggedIn, because the logout may already have gone out.

Update also needs care. Once a tick per module, a new "update" line should go out only when the last one was answered. m_updateLines keeps each module's last line for that check. Update returns false when the unit refuses, so the caller can react instead of flooding the line.

The edge cases I want tests to pin down are these. A start with the link down waits, then logs in when the link returns within the limit, and fails after it. An abort during the login wait ends in abort. Close on an idle engine does nothing, and a second Close does not restart the timer. Close ends within CLOSE_WAIT_MS, and at once while the link is down. After the run ends unconfirmed, the owner still holds the outputs, markings and login and puts them back once the unit answers. ClearMarkings without a login sends nothing. Start must reset the new flags. The callers of EndWithoutWaiting still need a look so they switch to Close.